A handle's or ring's section drawn as a small solid ellipse is sometimes taken for a number label in a coarse scan, around 133 dpi. The ellipse test in the solid-blob check demands that every point of the traced outline lie close to the ellipse of its box. At this size the scan cells move the outline about a pixel off that ellipse, so the test fails and the section is read as a character. Such small solid ellipses should be rejected as characters again. Small bold digits, for example a seven-cell "2" whose corners the cells clip, must still be kept.

`onEllipseOfBox` takes the convex hull of the outline, normalises each hull point by the box half-width and half-height, and rejects the shape if any point's radius differs from 1 by more than `kRoundTolerance` (0.12). For a big ellipse that is a fair margin. For a section only a dozen cells across, a one-pixel step in the traced outline is a large share of the radius, so it goes past 0.12. When that happens `solidBlob` returns false and the section is treated as a character.

I don't want to raise `kRoundTolerance` everywhere, because other callers probably use the same test to tell round beads from digits. So I'll give `onEllipseOfBox` an optional absolute cut in pixels, defaulting to 0 so every other caller keeps its present behaviour. The tolerance becomes the cut divided by the smaller half-axis, floored at `kRoundTolerance`. I'll set the cut to √2, a pixel on each axis, since a cell can shift a point diagonally. Only `solidBlob` passes it, and there it is still combined with the fill share, the elongation and the no-counter condition.

An uncapped cut would grow without limit as marks shrink, and then a bold "2" with clipped corners would pass as an ellipse. So I'll cap the relative tolerance at 0.2. Below a certain size the cells can no longer tell an ellipse from a clipped digit, and there I'd rather keep the character. The test needs an explicitly traced outline as well as the synthetic ellipse. It should pin two cases. One is a 10×14 handle section whose outline is cut off the ellipse and must not count as a character. The other is a seven-cell bold "2" with clipped corners that must remain a character. Both cases go into the existing bold-eight test.